Opening a pack is slow: every header is listed first, and then the archive is opened again from scratch to unpack it, which with the helper process means paying for a second start and a second open. The listing should begin ahead of time and the reopen should stay cheap, so that a pack shows up sooner.

Today the abstract archive interface has readHeader and skip, and the unpacker lists a pack by hand. It calls openToList, then loops readHeader and skip, one entry at a time, beside the GUI through besideGui, and closes the archive afterwards. For the helper-backed archive, each header and each skip is a round trip, and the later open starts a fresh process. I want to add two things to the interface. First, a pure virtual rewind that goes back to the first entry of the archive last opened, so a listed archive can be reused for unpacking. Second, a virtual listAll whose default keeps the same readHeader/skip loop and returns the last code, kEndOfArchive when all headers were read. That way other implementations keep working, and the helper can override it with a single batched "list" request.

Every RarArchive implementation must now define rewind, including fakes in tests. I should check that each one compiles. Tests should pin down three things. The default listAll collects every entry and returns kEndOfArchive. It stops on the first nonzero code from skip. And after rewind, readHeader yields the first entry again.